At the end-of-game count, each dead stone is drawn in the grey of its own colour, so a dead black stone turns grey black. This reads backwards next to the territory markers. A dead stone should instead take the grey of the side that wins its point, as that side's markers do. A dead white stone should show grey black and a dead black stone grey white, including with the one-colour setting.

MarkDeadStone picks the grey master by comparing colour to moteur::noir. Black gets GLFreeFormNoirGrise and anything else gets GLFreeFormBlancGrise, and the comment says a dead stone keeps its colour. ShowFinalCount calls it with moteur::blanc for code 7 in CarteTerritoireFinale and moteur::noir for code 8. Those codes are a dead white stone and a dead black stone, and the call sites are correct. The mapping in MarkDeadStone is what's wrong. I could swap the arguments at the call sites, but then the parameter would no longer mean "the stone's colour", and any other caller would have to swap as well. So I'll keep the parameter meaning the dead stone's own colour and invert the choice inside: blanc selects grey black, everything else grey white. I'll rewrite the function comment and annotate cases 7 and 8 so the inversion is explicit.

Tests need to follow. The count test's expectation at vue[7][4] becomes '%' (grey white) for the dead black stone. The own-colour test becomes one asserting the opposite side's grey, with each dead stone checked at its point. The one-colour test should mark every stone on the board dead and compare the whole view. The grey must still follow the stone's actual colour even though every live stone is drawn white. The golden capture of the count probably needs regenerating too.